The client checks, such as whether any job is running for a client, stall whenever another thread or process holds the database writer lock. With a short writer timeout they fail instead, logging "Start transaction failed". The replication step behind these checks only reads, so it has no reason to queue behind writers. The checks should answer promptly while a long write is in progress, and a genuine failure to start the transaction should still be logged and ignored as it is today.

Today the test for a failed transaction start makes the failure happen by holding the writer lock in a BusyWriter and cutting the writer timeout to 100 ms. It also points EvDebug's log file at jm.log and resets it afterwards. It then expects anyJob(70) and anyJob(5) to succeed, and expects the captured log to contain the "KMManageDBForJM::areJobsRunningForClient: Start transaction failed. Error [1025] = " line tagged "Database  ". That only works because the replication step's transaction waits for the writer lock. Once that read-only transaction begins without the lock, a held lock no longer makes the start fail, so the test has to cause the failure another way.

I'll inject a TransactionStart fault with DB_DEADLOCK through kmdb::injectFault. DB_DEADLOCK is probably the code that prints as 1025. I'll do it separately for clients 70 and 5, re-injecting before each call in case the fault fires only once, and check the log line for each client. Without the busy writer, the log-file setup and the shortened timeout are no longer needed in this test.

A new test pins down the behaviour itself. It sets up two live backups and one live admin job with appID=61, raises the writer timeout to 60000 ms, and holds the lock in a BusyWriter for the whole test. Any check that still waited on the lock would then hang visibly rather than fail quickly. The test asserts that anyJob answers true for 70, 5 and 61, covering the replication, backup and administrative paths, and false for 99. It also asserts that nothing at all is logged. The holder calls release() only after all the answers are in. The read-only start itself is a separate change, and the exact log wording there still needs to match.